The battery watch compares the supply voltage to its limit in floating-point volts. Because of rounding, a supply exactly 0,5 V below the limit, or exactly at the limit, can land on the wrong side. The station reports tenths of a volt, so the comparisons should be exact at those boundaries.

Right now `watchSupply` takes `volts` and `limit` as doubles. It resets the low count when `volts >= limit`. It starts the countdown only when auto shutdown is checked and `limit - 0.5 > volts`. Both sides come from readings and settings in tenths of a volt, but they pass through decimal conversion first. So `limit - 0.5` and the supply value may not be exactly representable. A reading exactly 0,5 V below the limit can then count or not, depending on binary noise. That boundary should never count.

I'll change the signature to take `supplyTenths` and `limitTenths` as ints, and move the 0,5 V margin into a named constant of 5 tenths. Both tests then go through one integer "at least" comparison, and the countdown condition becomes its negation against `limitTenths - 5`. Shifting the epsilon on the doubles would only hide the problem. `countDown` still takes volts for its messages, so I'll pass `supplyTenths * 0.1` there. Every caller of `watchSupply` probably needs a look, since it must now hand over tenths without going through doubles. Tests should cover these cases: at the limit resets; 4 tenths below does not start a countdown, and cancels a running one; exactly 5 below does not count; 6 below counts.